A data store group whose store type is Excel workbooks (type 5) cannot be used today. When the desktop loads a setup that includes such a group, it shows an error saying the group is not supported yet and leaves it out, so only the primary and the log store stay active. Workbook groups should load beside the other groups without any error. Setup saves should then go through every group, including the workbook group, which keeps no setup of its own.

Right now `MakeDataServer` handles store types 5, 6, 8 and 9 together. It builds an error of the form "Data store group %p: "%p" stores are not supported yet; the group is left out." and creates no server. The desktop test `unsupportedGroupIsLeftOut` pins this down. It adds group 2 with StoreType 5 and puts it in `DataServer,StoreGroups` as "1,2". It then expects exactly one error message that names the group and says "not supported yet" but does not contain "601", and it expects only two groups to load.

I am making type 5 build a `TExcelServer` and type 6 build a `TXMLServer`. Types 8 and 9 stay on the "not supported yet" path. That means I can't delete the error branch; I can only narrow it to 8 and 9. Once type 5 loads, the test's premise is wrong, so I'm turning it into `workbookGroupIsLoaded` rather than switching it to another type. Type 8 could still cover the left-out behaviour, but this fixture is specifically about workbooks, and the error branch probably deserves its own test later.

The new test should check two things: no error is shown on start (with `d.errors()` as the failure text), and the group count is 3. The save part still matters. Saving the NORTH RIDGE station page goes through every group, and a workbook group holds no setup tables. So the test has to show that `SaveItem` succeeds without the workbook server failing or complaining. I still need to check how `TExcelServer` responds to setup writes, so that it quietly does nothing instead of returning an error.